When a program calls exit while its graphics windows are still open, the window threads keep running during process teardown. They may touch state that has already been destroyed, and a sanitizer then turns a normal exit into a failure. Exiting with windows left open should end cleanly with code 0.

Each window created with gk::initwindow runs on its own thread. A thread that has sent to a window, as gk::setcurrentwindow(0) does here, probably keeps per-thread state tied to it. When main's thread calls std::exit(0), static destructors run while those window threads may still be alive. A thread that then reads the window registry or a thread-local channel after it is destroyed is a use-after-destruction. Under a sanitizer that ends the process with a nonzero code. The shutdown path probably needs to close and join the windows that are still open before the shared statics go away. Registering this with atexit, or ordering it inside the registry's destructor, looks better than expecting every user to close their windows.

I'll pin this down with a threadsafe death test. It opens two windows, one with an empty title as an edge case, makes window 0 current, and calls std::exit(0). The test expects exit code 0 and places no demand on output.